The one-pole follower step, "state times keep plus the input term", is written out by hand in many places: the gain glides, the envelope, the VU/PPM meters in both engines, and the vectorised kernels. Each copy can drift in how it is arranged. There should be one shared definition that every site uses and that still gives the same values.

In this kernel header, glideSteps runs makeup, output and mix serially. Each sample is computed as x * keep + (g.pull[k] + nz). That matches GlidingGains::glide in the engine header, which is also being moved over. The arrangement matters: each step depends on x through one product and one sum only, and the kernel has to produce the same values as the scalar path. If I route both through the shared followStep from dsp/Followers.h, the scalar and kernel glides are defined in one place and cannot drift apart. I need the include here as well.

The helper must keep the exact operation order, x * keep + input, with the input already summed, so that nothing in rounding changes. I'll check that followStep is a template or otherwise works for plain doubles here and for xsimd pairs in the meters. A test should pin down that glideSteps output is bit-identical to repeated GlidingGains::glide over a run with noise.